The Linux end-to-end tests that trace an installer with ptrace stop the traced process at a particular system call: a write to a file whose path contains a given part, or the change into the extraction directory. When the installer under test is a 32-bit binary that the kernel runs directly, these stops never happen, so the tests fail or hang. The tests need to recognise these calls whether the traced thread runs in 64-bit or 32-bit compatibility mode, so the same suite covers 32-bit installers.

Today the predicates passed to `stop_at_system_call` compare `regs.orig_rax` with `SYS_write` or `SYS_chdir`, and the write check reads the file descriptor from `regs.rdi`. Those are the x86-64 numbers and calling convention. A 32-bit process run natively by the kernel enters through the compat path. Its call numbers come from the i386 table, where write is 4 and chdir is 12. Its first argument is in ebx, which ptrace reports as `rbx`. So the wanted call is never matched. Under an emulator, and for the native 64-bit build, the thread makes 64-bit calls and the current checks work.

The question is which mode the stopped thread is in. I could decide it once from the binary under test, but the launcher, the emulator and the child can differ in mode. Deciding per stop from the registers is more robust. The `cs` register reads 0x23 for a compat-mode thread on x86-64 Linux, so I compare against that. I add a small helper that picks the i386 or native number by `cs`. A second helper returns `rbx` or `rdi` as the first argument. I keep the i386 numbers as local constants and note the header they come from, because the 64-bit `SYS_` macros cannot give them. Both predicates switch to the helpers. The `fs::exists(dir)` condition on chdir and the fd lookup through `open_file_of` stay as they are.

A test should pin down that both stops trigger for a 32-bit installer run natively, and that they still trigger for 64-bit and emulated runs. It is probably worth checking whether any other predicate in the file tests `orig_rax` directly and needs the same treatment.